A player's role icon should depend on the player alone. Today the match role icon moves with whatever batting-aggression weight the last team selection left behind, so the same player can show a different role in a match than in a player list. The list icon does read the plain rating, but only by briefly overwriting the shared weight and then putting it back. Both role icons should read the plain batting rating without touching that shared weight. The form icon chosen by role should keep following the selection's weight.

Right now `ratingDifference` takes only the player and subtracts `getBowlingRating` from `getBattingRating`, and the batting rating reads `g_battingAggressionWeight` directly. `getPlayerRoleIcon` goes through `plainRatingDifference`, which saves the global, sets it to 0, computes the difference and restores it. Its comment says this is the plain rating "as the match icon reads it". But `getMatchPlayerRoleIcon` calls `ratingDifference` with the global as it stands, so the match icon actually drifts with the last selection. In `getBattingRating`, a weight above zero blends `mi_aggression` into the skill, and there is a further adjustment at 0.45 and above for players with aggression of 50 or less. That means a leftover weight can plausibly push a player across the thresholds that `roleIconByRatings` uses.

The cause is that the weight is only ever an implicit global. I will give `CPlayer::getBattingRating` an overload that takes the weight. The existing one-argument form will forward `g_battingAggressionWeight`, so callers elsewhere keep their current behaviour. `ratingDifference` will then take the weight explicitly. Both role icons will pass 0.0f, and `getPlayerFormIconByRole` will pass the global so its behaviour stays as it is. This also lets me drop the save-and-restore helper. That helper works, but it depends on nothing else reading the global while it is changed. It also hides which weight each caller means.

The keeper branch in `getPlayerRoleIcon` and the early return of 35 for non-records in `getMatchPlayerRoleIcon` are unchanged. A test should set `g_battingAggressionWeight` to a value such as 0.5 and pick a player whose difference crosses a role threshold between weights 0 and 0.5. It should then check three things. Both role icons must equal what they give at weight 0. The global must be unchanged after both calls. `getPlayerFormIconByRole` must still reflect the 0.5 weight, for example through its ±16 cut-offs.